When a JPEG export fails to open, encode or commit its output file, the error message ends with Qt's raw, English `errorString()` text. The rest of the sentence is Indonesian, so the message reads half in one language and is unhelpful to users. The cause should instead come out in the same user-facing wording the other file writers (PDF, XLS, data files) are switching to, so failures read consistently everywhere.

Right now `WriteJpegBands` reports three kinds of failure with `file.errorString()` straight from `QSaveFile`. The first is when the save file cannot be opened. The second is an encoder "write error", where the error string is captured before `cancelWriting()`. The third is a failed `commit()`. That string is Qt's own English text, and it gets spliced into "Berkas \"%1\" tidak dapat ditulis: %2". The project is gaining a shared `FileErrorText(file, FileAccess)` helper in platform/file_errors.h, and the PDF and XLS writers and the record file are moving onto it. JPEG should follow rather than keep its own mapping. Every JPEG path here writes, so `FileAccess::Write` is the right mode throughout.

One edge case is the encoder-failure branch. The file error has to be read before `cancelWriting()`, because cancelling may reset the device state. I keep that order and only change which text is produced. Non-"write error" encoder messages still come from libjpeg's own message, and I leave that branch alone. A test should point the writer at an unwritable location, for example a missing directory or a read-only path. It should then check that the message keeps the Indonesian prefix and path and carries the helper's text rather than Qt's English string.